Every job the agent runs talks to the model runtime over a connection that lasts only for that job. When the job ends the connection is thrown away, so the next job has to open a new one, even when the runtime keeps connections alive. Connections to the runtime should carry over from one job to the next. A connection whose last exchange failed, was cancelled, or was cut short must never be handed to another job.

AgentState today holds the node runtime, the sandbox, the shared heartbeat event loop, the allowlist and the config, but nothing that lasts longer than one job for talking to the model runtime. So a job's runtime client and its kept connection die with the job. The HTTP layer is gaining a thread-safe ClientPool: checkout() lends a Client, and the lease returns it on destruction only if reusable() is true. I give AgentState one pool behind a unique_ptr and expose it as a non-const reference from a const accessor. That is not the pattern heartbeats() uses, since it returns a const reference to its shared_ptr; the accessor lets the admit path in the run route check out a client per job and put it into environment.runtime_client. I use heartbeat_threads as max_idle. It roughly tracks how many jobs run at once, so up to that many clients stay idle and any extra are dropped.

I choose a pool over a single shared Client because Client is not for use from two threads at once, and concurrent jobs each need their own. Edge cases: a lease must not outlive the pool, which holds because the state outlives each job. A cancelled or truncated exchange is never given back. The header now needs tf/http.hpp. Tests should pin down that idle() grows after a clean job and stays at the cap. They should also check that a cancelled or failed exchange leaves nothing idle.